The kavet-dev command that lists stored frames as JSON (DBFrames) gives each frame's ID, collection job, type, size, status and upload error, but not its trace token. That makes it hard to match a stored frame to its trace when debugging uploads. The listing should include the trace token.

DBFrames builds one JSON object per frame record. The object has the ID, CollectionJobID, Type, SizeBytes, Status and UploadError fields. The trace token does not live on the record itself. It sits on the frame object the record holds in `f.Frame`, which is probably the asset frame type from cloud/trevanta. This file does not include that header yet, so reading `TraceToken` needs the include of cloud/trevanta/asset_frame.h.

`f.Frame` may be empty, for example for a record whose frame was never loaded. Dereferencing it then would crash the dev tool. I guard it the same way UploadError is handled: an empty string when there is no frame, so every row keeps the same keys. I put the key next to Type because it describes the frame. A quick check should run the command on a database with frames that have and lack a payload, and confirm the field is present for both.